The test helper that creates a throwaway temporary folder still depends on Qt, only for QTemporaryDir and QDir. Related code is dropping its Qt dependency. The helper should create and clean up its folder using only the standard library and POSIX, so the tests no longer need Qt to build or run.

Right now TTempDir's constructor builds a QTemporaryDir under QDir::tempPath() with the pattern "tallowin-test-XXXXXX". It turns auto-remove off and keeps the path in FPath. The destructor deletes the folder with QDir::removeRecursively. Nothing here needs Qt beyond those two classes. The standard library and POSIX cover both jobs: mkdtemp creates a uniquely named directory from a template, and std::filesystem::remove_all deletes it with everything inside.

I'll take the base folder from TMPDIR and fall back to "/tmp" when the variable is unset or empty. I think QDir::tempPath does roughly the same on Unix. mkdtemp edits its buffer in place, so I pass pattern.data() and then store the resulting pattern as FPath. If it fails, I keep throwing the same runtime_error. The destructor must not throw, so I use the error_code overload of remove_all and ignore the result. A test should check that the folder exists and is writable while the object lives, that it is gone after destruction even when it holds files, and that two instances get different paths.